When the page setup job sets rows to repeat on every page, it should not change what each sheet prints, but today it does not reliably leave that alone. A sheet with no print range should still print whole afterwards. A sheet with a range of its own should keep exactly that range. Only the title rows should be new. This matters because users run the job over whole books, including .xls files, and a sheet that quietly starts or stops printing part of itself is an unwanted change to the document.

Right now `setPrintTitles` works through the sheet's `XPrintAreas`. It leaves standing titles alone and turns titles off when the text is empty. Otherwise it builds a `CellRangeAddress` and sets the title rows or columns straight away, one after another. `readBookPages` only reads `IsVisible` and `PageStyle` for each sheet. It never records whether a sheet has print ranges of its own. So once titles are set, nothing can tell whether a sheet used to print whole. Setting titles probably makes the engine treat such a sheet as having a print area, and that area then gets written out as a built-in print area name when the book is saved as .xls.

The fix has to capture each sheet's state before anything is touched. I'll add `AutomaticPrintArea` to the properties `readBookPages` fetches in one `getPropertyValues` call and keep it as `printsWhole` on `SheetInfo`. That means shifting the indices for `IsVisible` and `PageStyle`. Reading it before the change matters because the change itself is what probably disturbs it. For the same reason, I'll turn `setPrintTitles` into something that returns the pending changes, a vector of closures, instead of applying them. All reads of current titles then happen before any write, and afterwards the sheet can be put back to printing whole where it did before. I'd rather not re-read and guess after the writes, because the values read then are the ones already affected.

Some edge cases must behave as they do today. Titles that already match stay untouched. Empty text still only turns titles off when they are on. A sheet with an explicit range must keep that range and must not be reset to printing whole. What runs once the changes are applied still needs writing, and the callers of the old function need updating.

The test builds a flat book with two sheets, one without a print range and one with B2:C4, and saves it as .xls. Through xlrd it checks that the only print_area name is sheet 1's (1, 4, 1, 3) and that there are no print_titles. Then it runs the job with title rows $1:$2. It expects the done message, the same print_area names, and print_titles rows 0 to 2 across all columns on both sheets.